When messages in a Thunderbird mbox are exported with the "mark as read" action, the status fields of the mail file should be updated in place. Many messages carry an X-Mozilla-Keys line padded with blanks so that tags can be written later without moving anything. That padding is not treated as usable room today, so the status update probably falls back to rewriting the mailbox. The file size must stay the same. Other messages' status, status2 and tags must keep their index values, and the now-stale index file must be gone afterwards.

The reader in MboxReader::headerLine records where the X-Mozilla-Keys value starts, then trims trailing CR/LF to find its end. That start comes from StartsWithField, and I suspect it skips past the blanks. On a header like "X-Mozilla-Keys:" followed by a run of spaces, the value would then begin at the line end. The blank room Thunderbird reserves for tags looks like zero capacity, so writing "$label2" or even an empty value does not fit, and the file gets rewritten instead of patched. The fix is to set the start to just past the colon and one optional space. Everything after that, up to the line ending, counts as the field's room, which is how the padding is meant to be read. I keep this inside the existing branch, after the match and the kLineHeadLimit check, instead of changing StartsWithField, because other fields probably depend on its whitespace handling.

For the test I need to export with ActionMarkRead instead of ActionDelete. So I turn the existing helper into exportActing(subject, markRead) and keep exportDeleting as a thin wrapper, so the earlier tests stay unchanged.

The new test builds three messages that share padded status, status2 and keys headers. Their index entries are replied (0x3), a plain one to export (0x0), and tagged (0x00800004 with "$label2"). It records the Inbox size, exports the plain one with mark-read, and then pins down five things. The size is unchanged. Inbox.msf no longer exists. The exported message shows status 0001. The tagged one has its flags split, 0004 in status and 00800000 in status2, with "$label2" written into the padded keys room. The replied one keeps 0003. The tagged case is the edge that exercises the padding itself.